When a designer starts the journal reader with a data folder whose real name contains a backslash, every backslash is turned into "/". The reader then looks in a folder that does not exist and runs without its event types and styles. A folder that exists as written should be used as it stands; Windows-style stored paths should still work.

Today the folder given with "-dir" is probably normalised like a stored path, the way Paths::joinStoredPath maps "a\\b" to "a/b", so every backslash becomes a separator. On Linux a backslash is an ordinary character in a name. So a folder such as "Проект\\2024/Log" is rewritten into a path that is not there, and the reader fails to find its data. I plan a single Paths::folderFromCommandLine that both the main window and tests can use. If the text as given names an existing directory, it keeps that text, with exactly one trailing "/". Otherwise it falls back to treating backslashes as separators, so a stored "C:\\Орника\\Log\\" still becomes "C:/Орника/Log/".

The edge cases are the trailing slash, which must not be doubled, and a path ending in a backslash that only exists once the backslash is read as a separator. A table test covers these four cases. I still need to check where the main window parses "-dir" and switch it over. A window-level test should also confirm that DataDir() ends in "/" and that the reader finds event type "30".